The argument-description type that command handlers use to declare each expected argument's name and kind is called `ArgSpec`. That name reads poorly next to how the validator talks about checking arguments. Rename it to `ArgRule` everywhere: in the header, in `read_args`, in the handlers and in the tests. Validation behaviour and error messages must stay exactly the same.

Today `read_args` takes a span of `ArgSpec` entries. For each entry it looks the name up in the parsed JSON object. It skips a missing argument only when the entry is `OptionalText`. Otherwise it reports a missing argument or a wrong type, and the message names the command and the argument. The remembered_password handler declares its `base_args` (action, mobile, optional password) and `set_args` (required password) as arrays of `ArgSpec`. I want the type to be named `ArgRule`, with the parameter and loop variables in `read_args` renamed to match. I'm not keeping a type alias for the old name, because it would just leave two names for one thing.

This is a pure rename. The struct keeps its two fields, `name` and `type`. The lookup and optional-skip logic and the format strings stay untouched. Every use of the type has to follow in the same change, or the build breaks. That means the header declaration, the receipt decoder's static array, the test fixture `print_like_specs`, and this file's two arrays. Other command files probably declare argument lists too, so I need to search for any remaining `ArgSpec` before I'm done. The existing argument tests should pass unchanged, and that is what pins down the behaviour.